The preview and the full-size viewer can only be navigated with the left mouse button and the keyboard. Users want to drag the picture with the middle button and zoom with the mouse wheel. The UI test harness cannot currently simulate either. It needs a way to drag with any button over any widget, and to turn the wheel by whole steps, so these interactions can be covered by tests.

Right now `Harness::drag` always presses and releases the left button on the "preview" widget. Its intermediate moves go through `moveOver` with `Qt::LeftButton`, which probably also targets the preview. That is fine for rubber-band selection. But the new middle-button panning and the full-size window's viewport handling need drags with other buttons and over other widgets, such as the scroll area's viewport. I'll generalise this into `dragWith(button, from, to, over)`, defaulting to the preview, and keep `drag` as a thin left-button wrapper so existing tests don't change. The moves have to go to the same target as the press. So instead of `moveOver` I'll build `QMouseEvent` MouseMove events myself, with NoButton as the trigger and the held button in the buttons mask, mapped to global coordinates from the target. The four interpolated steps stay as they are.

For the wheel I'll add `wheel(at, steps, over)`, which sends a `QWheelEvent` with an angle delta of 120 per step and no scroll phase. Whole steps keep tests deterministic. The partial-turn accumulation is better pinned directly through `TakeWheelSteps` in the unit test. Tests built on these helpers should check that a middle drag pans rather than selecting, and that wheel steps change the zoom caption.